A conversion run can overwrite one of its own inputs before that input has been read. With --overwrite, converting a.smd to a.bin destroys a.bin even when a.bin is itself listed as a later source. Converting a zip's entry can replace the zip itself. Such writes should be refused with a clear message and the original left untouched, so no input is lost mid-run.

Right now Prepare computes run.before, the identity of the destination. It checks EarlierWrite to catch two outputs colliding on one destination. Then, unless --overwrite is given, it skips a destination that already exists. Nothing compares the destination against the files the run will read. So a destination that is also a source is simply replaced, and it makes no difference whether that source was already read or comes later. Checking only against written_ would miss the case where the later source hasn't been touched yet. The fix is to record every source's FileId in a new sources_ map in Run, before any file is processed, so the order of processing doesn't matter.

In Prepare, after the EarlierWrite check and before the overwrite check, I refuse when run.before matches a recorded source. One exception is kept: a plain file converted in place, where the item isn't from an archive and the item's own identity equals the destination. An archive entry (item.bytes set) is always refused, because the entry would replace its own archive. The message names "another source of this run" when the recorded path equals the destination. Otherwise it names "the source X of this run".

Tests should pin two cases. First, a later source being the destination. Second, a zip entry targeting its own zip. Each should exit 1 with the exact refusal text and leave the original file byte-identical.